Buttons on the main form are identified everywhere by their "Command" number, and that number is recovered by parsing the button's name string. Code that enables the row buttons, the view's lookups, tooltips, control ids and the tests all depend on this string convention and on number searches. A mistyped number is not rejected: the model quietly falls back to Command1, and the view quietly gets no window. Each button should be identified by the click behaviour it runs, so a wrong reference cannot silently act on another button.

Right now Form1::Command(int) builds "Command" + number, scans buttons_ for a matching name, and returns buttons_.front() when nothing matches. MutableCommand wraps it with a const_cast, and SetRowButtons walks kRowButtons {2, 3, 7, 4, 6} through it. The view parses the number back out of the name with std::stoi, keeps number/HWND pairs, and searches them linearly. So the only link between a button and what it does is a naming convention. A typo either lands on Command1 or gives nullptr.

The buttons already have click handlers, so I'll use those as their identity. A Click pointer-to-member type and a kClicks table in tab order (1, 2, 3, 7, 4, 6, 8, 5), matching buttons_, give PositionOf by a find. kRowButtons becomes handler pointers, and SetRowButtons indexes buttons_ by position. ButtonClick(position) dispatches through the table and does nothing for an out-of-range position, so a command id outside the range is ignored rather than trapping. Button(Click) uses buttons_.at, so a handler that no button runs throws instead of falling back. I could have kept numbers and just fixed the fallback, but then the name parsing and the pair vector would stay. With positions, the view can store a plain vector of HWND and use 1000 + position as the control id.

In the view, the button-number dispatch has to be replaced, probably by ButtonClick with the id minus 1000. Tooltips and Refresh can then index by position. Tests should check Button(&Form1::Command6_Click).enabled and that ButtonClick(6) runs About, the seventh button in tab order. They should also check that ButtonClick(8) does nothing.